The example-curve rebuild keeps its own copy of the peak torque and power search because the shared routine only scans MinRPMIndex..MaxRPMIndex. The two copies can drift. The display-unit divisors also sit in the power-curve code, though they are unit logic. I want a single peak search, and unit handling kept with the other unit code.

UpdateEngineSummary scans MinRPMIndex..MaxRPMIndex of one column. It records the peak torque and its row, and the peak row·torque product and its row. It stores these in EngineSummary, with power as the product divided by RowTorqueToBHP. RebuildExamplePeakSummary needs the same search over every row, 0..CurveTopRow, so that a nitrous point above the no-nitrous span still counts. It therefore repeats the whole loop inline and then sets PowerMaxPower from column 0. I will give the shared search explicit first and last rows. UpdateEngineSummary then forwards to it with the span bounds, and the example rebuild calls it per column with 0 and CurveTopRow. I prefer this to adding a flag or temporarily widening MinRPMIndex and MaxRPMIndex, because the bounds are the only difference between the two. PowerMaxPower probably still ends up taken from column 0, but I need to confirm it is set the same way.

SetUnitDivisors only sets TorqueUnitDivisor and PowerUnitDivisor from "BHP" or "KW". It belongs with the unit code, not the curve operations. So I will drop it from here, along with the string_view include and the header mention. PresetGraph and the power graph form's Form_Load and Form_Paint then need to use the unit-module call instead. A test should still check the kW divisors (0.7371 and 1.340183) and the BHP divisors of 1.0. It should also show that a full-row summary catches a point above MaxRPMIndex.